A new feature is on the way that keeps its own running sums over the usage log. It has to read the log in byte stretches, in parallel, just as the totals pass already does. It also has to combine the totals of several plans into one. Today both pieces of logic live privately inside the totals code. Copying them would give two line-splitting routines that could drift apart. If they drift, the two features could count different records from the same file. The stretch reading and the plan summing should be shared, and the totals pass should behave exactly as before.

Today `countStretch` does two jobs. It reads the bytes for stretch k with `pread`, retrying on EINTR. The read starts one byte before `begin`, so it can tell whether a line starts exactly there. It runs up to `LogReader::kMaxLine` bytes past `end`, so the last line that starts inside the stretch can be finished. It then cuts lines the same way `LogReader` does. A stretch that begins mid-line skips to just after the next newline, or yields nothing if there is none. Lines are capped at `kMaxLine` and a trailing '\r' is dropped. If a line has no newline, the file has not ended, and fewer than `kMaxLine` bytes remain, the loop stops; that only happens when the file changed during the pass. Only lines that start before `end` are counted, through `countLine`. The second job is the record bookkeeping: reserving the vectors from a guess of one record per 48 bytes, and keeping the buffer when fields must survive.

The new ledger counting needs the first job but not the second. Those splitting rules are exactly what keeps a stretched pass equal to a pass from one end of the file. A second copy would risk the two features splitting the same file differently. So I will move the reading and splitting into a shared `forEachLineInStretch(fd, size, begin, end, buf, callback)` in a new log stretch header. `countStretch` keeps computing `begin` and `end`, does the reservations, and passes a lambda that calls `countLine`.

The helper has to fill the caller's `buf` rather than a buffer of its own. When `keep` is set, the `LogFields` that `countLine` stores are views into that buffer. Afterwards `countStretch` moves `buf` into `out.bytes`, and the move keeps those views valid. A helper-owned buffer would leave them dangling. That is why the buffer stays a parameter and the move stays where it is. The helper also needs `begin` and `end` themselves rather than k and `stretchBytes`, because the ledger code may split the file differently.

`addPlans` is a plain sum of several `LogTotals`, with `averageCost` recomputed and 0 when the count is 0. The ledger side probably needs it to merge per-plan figures the same way the totals do. I will take it out of the anonymous namespace, rename it to the clearer `addPlanTotals`, and declare it in the totals header. Closing and reopening the anonymous namespace around it is the smallest change. `TotalsEngine::run` switches to the new name, and the lines shown in this file make no other change to its logic. I still need to check that nothing else in the project uses the old name.

The edge cases carry over unchanged. A stretch starting at 0 has no byte before it. A boundary that falls exactly after a '\n' must count the line at `begin`. A boundary inside a line leaves that line to the earlier stretch. A final line with no newline still counts when the read reached the end of the file. Lines longer than `kMaxLine` are truncated, and the continuation past the cap belongs to no one. A read that stops short, when `pread` returns 0 or fails before all the bytes asked for have come back, is treated as reaching the end, which matches the old `toTheEnd` test.

Tests should pin the helper down directly. Over small files, every choice of stretch size should give the same concatenated line sequence as reading the whole file. The file set should cover CRLF endings, a boundary exactly on a newline, an over-long line, and a missing final newline. Totals computed with several stretches should also still match a single stretch bit for bit, and summing plan totals with a zero count should give an average of 0.